Today tarvex-sim can only fly a scenario once, with the settings written in the .flight file. To see how a flight behaves across a range of conditions, such as a few temperatures and weights, you have to edit the file and rerun it for every combination by hand. We want a `sweep` command. It should fly every combination of the given values, each flight in its own process, several at a time, and print a table with one row per flight showing its outcome. The sweep should exit with code 1 if any flight failed. The `run` command should also accept a single value per setting from the command line. Bad settings input must be rejected with a clear message before anything flies.

Right now `run` reads a scenario with `host::loadScenario` and flies it. The settings are whatever the file says at 00:00, so nothing on the command line can change them. I'm adding a `settings` vector of `host::Setting` to `RunOptions` and parsing `--set NAME=VALUE` through `host::parseSetting`. Each setting acts as an extra `set` line at 00:00, placed after the file's own lines so it wins. The usage text should say this. `sweep` builds on top of that: it takes the cartesian product of the value lists and flies each combination as a child process with those single `--set` values.

I want each flight in its own process, not several flights run in one process with shared state. That isolation is the whole point. The gauge modules keep their own state, and each flight gets its own application-data folder under `--out`, so no flight can leak into another. The test that guards this compares the third flight's timeline, `03.jsonl`, with a plain `run` of the same settings written to `alone.jsonl`. The two must be byte-identical, even though the sweep ran with `--jobs 2`. The same test also checks ordering inside that timeline: the file's `temperature_c` value of 5 must appear before the sweep's 30.

Row order is defined as the first `--set` varying slowest. With temperature -20,30 and weight 14000,15500 the rows are numbered 1 to 4 in that order. The test looks for the number, four spaces, then the settings. Each row must end in " ok" before its line break. The table also goes to `summary.txt` in the out directory, and the test checks it against stdout byte for byte. Because flights run in parallel, I have to collect results and print them in combination order, not completion order.

Failures have to show up in the table. In the test, `--frames-limit 20` on a ten-minute scenario makes every child stop at the frame limit. The child exits with code 3, and its row must contain "failed: frame limit reached (exit 3)". The sweep as a whole then exits 1. So a row needs both the child's exit code and a human description of it, and sweep itself must not fail just because a child did.

Input validation is where most of the edge cases are. Every error must exit 2 and must leave the `--out` directory uncreated, so I validate everything before touching the filesystem. The cases are:
- `--set` with no value
- no `=` in the argument
- an empty name
- an empty value inside the list, as in `1,,2`
- the same name given twice
- an unknown name, reported with the first value, as in `altitude=1`
- a non-numeric value for a numeric setting
- a multi-word value for a word setting such as `arr_apt`
- `--jobs` outside 1 to 1024
- options sweep does not pass on, such as `--live`, which should report "sweep takes --set, --jobs, --out"
- no `--set` at all

`run` given a comma list must say it takes only one value.

Beyond this file, I need a `host/sweep.h` with the setting parser, combination expansion and the process runner. The binary's main needs the new subcommand and usage text, plus `<algorithm>` and `<fstream>`. `runCommand` must apply the settings after `loadScenario`. I still need to check how the scenario applies same-time `set` lines, so that the later one really wins.